When a workbook or CSV export hits the process's file size limit or a disk quota, the user is told the disk is full, which is wrong and sends them looking for free space that is not the problem. The message should name the limit that refused the write, and the old file should stay untouched. Overwriting an existing file should also keep what the user had: its permissions, its owner, and, when the name is a symbolic link, the link itself, with the linked file receiving the new contents. The full-disk message should state a needed size that covers the whole workbook.

Today the grid export test only checks that a workbook too large for the file size limit fails with one message and leaves the old file. It never checks what that message says. The writer tests next to it expected "There is not enough space on the disk" for exactly this case, and the preview save expected "No room for …". So a limit of the user's is reported as a full disk. That is the fault to pin down. The writer now reports the limit in its own words: "The file size exceeds the limit allowed", plus the size allowed. Quota and I/O errors are reported in the system's words.

In the workbook loop, the child process's answer gets a third outcome. If the written flag and the message count match, but the single message lacks the limit phrase or still contains "dysku", the child returns 3. "dysku" is the word the full-disk wording probably carries. That tells a wrong message apart from a wrong result. I am splitting the one-line condition into an early return because a nested ternary with a third code would be unreadable. The CSV path needs the same check. It throws EWriteError instead of showing a dialog. So I am running it under a 64-byte limit, catching the exception, looking for the same phrase in the UTF-16 message, and checking that "kept.csv" still holds its old text.

The second need is the overwrite itself. An export writes a temporary file and swaps it in. That probably goes through ReplaceFileW in the Windows layer, which is gaining a test that it keeps mode and owner and that a handle's final path follows links. If the swap simply renamed over the name, a 0600 file would come back with default permissions and the owner of whoever exported. A link would become a plain file, and the file it pointed to would keep the stale contents. I am writing a new test that covers both the workbook and the CSV, each as a plain file and as a link. The link is "names/link" pointing to "../files/real" in another folder, so a temporary file left beside either one shows up.

Edge cases the new test has to handle. The chown to 1234:5678 needs root, and the assertion makes that explicit. The folders are rebuilt after each case, so the counts stay at 1 in "names" and 0 or 1 in "files". The link text is compared as a string, which checks that it was not rewritten to an absolute path. No message dialog may appear in any of the four cases.

The full temporary folder test used to compare two doubles read after " needs about " and ", which has ". The message probably now gives sizes with units, so I am parsing both with a shared helper, sizeAfter, into byte counts. That also lets me assert something the old check could not. The stated need must be at least the old workbook plus the 64 KiB margin the copy keeps, not just more than the disk has. A need that leaves out the margin would send the user to free too little.

What the tests should pin down: the limit is named and a full disk is not. The old file survives both the workbook and CSV failures. Mode, owner and link survive a successful overwrite. No stray files are left. The stated room is large enough. The child's return codes keep failures distinguishable in the test output.